The installer hands its compressed archive to tar and lets tar pick the decompressor. Instead it should inflate the gzip stream itself and give tar only the plain stream. An archive whose compressed bytes are damaged, but whose recorded digest was computed over those same bytes, passes `--verify`. Unpacking it must then fail cleanly: exit code 2, "failed" after "Unpacking installation data... ", and a "Damaged archive: " message. Tests that locate and damage the archive inside an installer binary should share one way of doing it.

The language set-up test that checks catalogues come only from the head of the archive finds the archive itself. It reads `RYV_INSTALLER_ARCHIVE` and `RYV_INSTALLER`, searches the executable for the archive bytes, and asserts exactly one match. It then flips bytes at `start + i` and cuts the damaged archive back out with `substr(start, archive.size())`. I now need a second test that does the same job on the routine test installer. That test computes the archive's SHA-256, damages the back half (keeping the last 8 bytes), and finds the recorded digest in the executable so it can swap in the digest of the damaged bytes. Copying the find-and-offset arithmetic into another file invites drift, so I'll move it into a shared test helper.

The helper should hold the executable and the archive's offset and size. It should give index access into the embedded archive, so writes land in the executable, and return the current archive bytes. A missing or ambiguous match should probably report an offset of `npos`, so each test can `ASSERT_NE` on it as the old code did with its own uniqueness check. I still need to confirm the helper keeps that "found more than once" refusal; without it, a repeated byte run could quietly point the damage at the wrong place.

The language test itself should keep its behaviour. It still inverts everything from the end of the catalogues up to the trailer, still requires `gzip -t` to reject the result, and still runs the damaged installer. Separately, because the installer now inflates the stream itself, the compatibility test's fake tar log has to expect `-x -f -` with no compression switch. The new test should pin down that `--verify` succeeds on the re-digested damage, and that `--batch -x` then fails with code 2 and the damaged-archive message.